The trust-store tests carry their own copy of the certificate-counting helper, which duplicates one in the platform code. Two copies can drift apart. The tests should count certificates exactly the way the platform code does, through one shared, declared helper.

The test file has a private `certificates_in` in its anonymous namespace. It walks `X509_STORE_get0_objects` and counts the entries whose type is `X509_LU_X509`. The platform source has the same loop, but it sits in an anonymous namespace next to `openssl_default_file`, so the tests cannot reach it and had to copy it. I am keeping the platform version, which I am exposing in the other files, and dropping the test's copy. Rewriting the test to count some other way would not fix the duplication.

On the platform side, `certificates_in` moves out of the anonymous namespace while `openssl_default_file` stays internal. The header gains a declaration in `BrenvikDaemon::platform`. The test file then resolves `certificates_in` through that header. I still need to check that it includes the header and that the namespace lookup works. Behaviour should not change, so the existing tests, such as AddsTheBundleNamedBySslCertFile, should pass unchanged.